Two places in the loading code decide on their own what counts as a well-formed UTF-8 sequence. One is the path-from-bytes conversion, which keeps stray bytes as they are. The other is the validity check used when decoding text files. Both hold the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling. If the two copies drift, a file name and a file's text would disagree about what is valid UTF-8. One definition should serve both.

Today the path conversion in CaminhoDeBytes calls a file-local helper, sequencia, in an anonymous namespace. It returns the length of the UTF-8 sequence at p, or 0, and gives back its code point. Utf8Valido in the text-decoding code inlines the same logic, with the same lead-byte ranges (C2–DF, E0–EF, F0–F4), the same continuation check, and the same rejection of overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. The only differences are cosmetic: an unsigned cp there against char32_t here, and `i + len > n` against `n < len` on the remaining count. I want one definition.

I am moving the helper into the text-decoding header as an inline SequenciaUtf8, next to DecodificaTexto and Utf8Valido. That keeps it where UTF-8 rules already live, avoids a call across translation units in a byte loop, and lets this file drop its copy and include that header. Utf8Valido then calls it on p + i with n - i and returns false when the length is 0. The helper assumes the first byte is 0x80 or above. Both callers handle ASCII before calling, and the header comment should say so.

Behaviour should not change. Tests should pin down, for both the path conversion and the validity check, that C0/C1 leads, overlong E0 80 xx and F0 80 xx forms, ED A0 80 (a surrogate), F4 90 80 80, and a truncated sequence at the end of the buffer are all rejected. The path test should also check that each rejected byte round-trips through the guarded range.